The dew-point and wet-bulb fields of a reading are still plain text, unlike temperature, humidity and CO2, which already hold tagged numbers or markers. So the decoding writes numbers out as text, and the plotting and listing code has to parse them back. These four fields should hold a number or a marker like the other fields, so the behaviour is the same everywhere and nothing round-trips through text.

Today the decoding's ComputeDewWet fills DewC, DewF, WetC and WetF with PlainText of the computed value, with the temperature's text, or with Marker strings such as Marker::Over. The tests and the demo driver assign QStringLiteral numbers or bare markers straight into those fields. Once the fields become TaggedValue, every one of those assignments stops compiling. In this plot test file I change QuietReading to use TaggedValue::marker(Marker::NoReading), and the extreme-values case to use TaggedValue::number(40) and number(-10). The gap test sets DewC to a marker first and later to number(20). I take the literal values as they are, so the plotted heights should stay the same. It is probably worth checking that a number value at the scale limits still clamps the way the parsed text did.

Other files need the same treatment. The decoding should copy TempC and TempF whole when humidity is 100 or more, and use the shared "none" value in DecodeReading. The listing can then drop its private copy of the dew/wet logic, but ListedTenthText must still turn a not-worked-out value into "----.0". The PlotValue tests need a helper that turns their table text into a number, a marker, or not-worked-out. These tests should pin down that a NoReading marker leaves a gap in the plot and a number closes it.